The protocol loop tests are more roundabout than they need to be. The read-boundary case for a large BOARD block hunts for padding in a loop and counts calls to the fake input. The refused-START test only checks that each line begins with "ERROR ". The full-board test edits the board back by hand so it can compare it. Several other checks are spread over separate asserts. I want shorter tests that state the exact expected transcript and board. They should keep covering a line that a full read cuts inside the line or between CR and LF. This keeps the tests readable and their failures precise.

The fixture's fake `read` hands out the queued chunks, at most `size` bytes at a time. It also bumps a `reads` counter that only one test uses: `BigBoardBlockOverTheReadBoundary`. That test builds a `START`/`INFO folder`/`BOARD` text and grows the padding from 1 up to 63. It stops when byte `ReadBufferSize - 1` lands on a comma inside an "x,y,owner" line, or on the CR of a CRLF. It then expects exactly three reads and rebuilds the whole board, including the engine's reply move. Most of that machinery only places a cut at a known spot. The stone placement it checks is probably covered already by `BoardBlockThenDone`.

I can put the cut in a known spot directly. I'll add a small lambda `info(bytes)` that returns an ignored line of exactly that many bytes. It is "INFO folder " (12 bytes), then `bytes - 14` f's, then CRLF. With `info(ReadBufferSize - 3)`, the next three bytes finish a full read. If those bytes are "END", I get the existing full-read case without the separate size assert. If they are "ABO", the read cuts "ABO" | "UT". With `info(ReadBufferSize - 6)` followed by "ABOUT\r\nABOUT\r\n", the first read ends on the CR, so it cuts between CR and LF. Both chunks go into one `Transcript` call. The fake read never takes more than one chunk at a time, so each chunk's first read ends at the cut. The expected output is three identity answers and then `kEof`. That states the property directly: a line split across reads is still one piece. It lives in `AnswerBytes` next to the other boundary cases. Once that test is gone, `reads` has no users, so the counter and its member go too.

For `StartRefusesOtherSizes`, counting newlines and checking each line starts with "ERROR " would pass with the wrong text or the wrong order. I'll compare the full transcript instead. It should be "ERROR unsupported size " plus the size plus ", only 20 is played" plus CRLF, for 0, 15, 21 and -20 in turn, then `kEof`. The bare `START` reports size 0. The loop over `inGame` and the checks that the board and `GameRunningTime` are untouched stay as they are.

In `FullBoardAnswersAnError`, the test currently checks (1,1) became `Opponent`, clears it again, and compares with a snapshot. It is cleaner to build `expected` from the board and set (1,1) to `Opponent` up front, then compare once after the `TURN`. That also catches any other cell being written, which the current version only does after undoing its own edit.

The rest is tightening with no change in meaning. In `StartBeginsAFreshGame`, I set the dirty search state through one `std::tie` and fold the `tuning == StartTuning` check into the existing reset tuple. This needs `s` as a non-const reference declared before use. In `GameCommandsBeforeStart`, I move `BoardEntryMode` into the final tuple, with its "DONE still ends the block" comment. The two expected stones are set with a single tie.

What the tests must pin down: the exact answer bytes for both kinds of cut, across two consecutive chunks. The exact refusal text for each bad size. After a full-board `TURN`, the board differs from before only at the opponent's stone.